The two command-line tools, sleeveindex and sleevedesk, each define their own exit-code enum and each parse arguments their own way, in separate namespaces that are both called commandline. The numbers mostly agree, but the names and meanings drift apart. Only `sleevedesk --help` lists the codes, while `sleeveindex --help` prints a hand-written usage text. I want both tools to share one set of exit codes, to describe them the same way in their help, and to give consistent usage errors. Scripts that call either tool can then rely on the same numbers and wording.

Today sleeveindex's header declares its own ExitCode enum (Done, BadArguments, FolderUnread, NotWritten) and an extern Usage string. Its Parse takes the raw argument bytes and also fills help and version flags, which main then acts on by printing Usage or the version string. sleevedesk has a separate Exit enum with its own names. Both live in namespace commandline, so the two cannot be linked or included together without clashing. That duplication is the root of the drift.

I'll move the codes into a shared exit-codes header with one Exit type, which both tools include. Each tool then keeps only a table of rows, ExitCodes, giving each code the words its --help should say. Parsing moves to a shared options module driven by a per-tool Table(). That module handles --help, --version and malformed arguments itself and returns an optional Exit when the run is already over. The tool-specific Read only turns the parsed result into Options and checks it, so the help and version fields leave Options. Export, Run, ListStock and RunCalibration return Exit, and main casts the result to int. I'm renaming the namespaces to indexcli and deskcli rather than merging the tools into one namespace, because their Options, Apply and Run mean different things. While touching main, the offscreen-platform check moves into a shared headless helper.

The numbers must not change. Tests should check that sleeveindex still exits 1 on a bad argument, 2 on an unreadable folder and 3 on a failed write, and that --help in both tools lists every code with its text. A usage error should still print a one-line reason. The options table's exact error wording still needs a look.